When saving a document fails, the error dialog shows only the exception text. For many failures, such as format or encoding errors, the text never says which file was being saved. Every save error should name the target file so users know what failed.

Right now saveDocumentTo catches std::exception from SaveToFile, resets m_progress, and passes error.what() straight to showError. File-level errors probably already include the path in their message. Errors raised further in, while writing the format, probably do not, so the user sees a bare reason with no file attached. I want every save failure to carry the file name. I don't want to change each throw site in the format code, because there are many of them and some cannot know the path. Instead I add the name where the error is shown, and only when the message does not already contain fileName, so file errors are not prefixed twice.

I put QDir::toNativeSeparators(fileName) first, then a blank line, then the original text, and I need to include QDir for that. One edge case: the contains check uses the raw fileName and not the native form. A file error that quotes the path with native separators would still get the prefix. That is acceptable. Tests should cover two cases: a format-level failure shows the path in front of the reason, and an error that already names the file is shown unchanged.